When the database file is swapped out while the program has it open (for example, a copy restored over it), the connection refuses further work with an 823 error. Callers have no reliable way to tell this refusal from other 823 failures. Multi-transaction work, such as saving a dispatch run, needs to detect it and stop. Otherwise it reports success for commits that went to a file no longer under the database's name.

Today `fileFailure` builds the Replaced refusal inline. It sets NativeError to 823 and writes a description naming the file and database, followed by "was replaced while the program had it open". The wording lives only inside that one string, so nothing else can tell this error apart from some other 823. I want a predicate next to `fileFailure` that answers that question. Matching on the native number alone is probably too loose, because 823 may be used for other I/O failures. So I'll pull the distinguishing phrase into one constant, kReplacedWords. The message will be built from that constant and the predicate will search for it, and the two cannot drift apart. The description reads the same as before.

The predicate, `tellsFileReplaced`, is declared in the header. The connection's raiseFailure uses it to count replacements across all opens. The dispatch save reads that count and abandons the run. A test should pin down that a Replaced failure from `fileFailure` satisfies the predicate. It should also show that other faults do not, and that an 823 error with different text does not either.